Several helpers no longer have any callers in the engine: the prepend-an-item-to-list-text helper, the typed-code check, the evaluator reset, the named-list clears, the service state names and the alternate process-status walk. They stay alive only through tests. They should be removed so the code and the tests cover only what is really used.

In this file, the ListText test exercises ListTextWithFront. That helper takes an item and existing list text. It returns the item's "type|text" form alone when the list is empty, and otherwise joins it in front of the old text with the "<,>" separator. Nothing in production probably calls it anymore, so I'm deleting it together with its declaration. ListItemText and ListSeparator stay. The test then covers only the item format. I'll keep the "3|7" check for an int and add a "2|a" check for a string, so both type codes stay pinned without relying on the prepend behaviour.

The same cleanup reaches other files. The tests for evaluator Reset, engine Clear by list name, ClearMembers, ServiceStateName and the process-status walk mode go away along with those entry points. The process tests shrink to the default ProcessList. I still need to check that no remaining code references any of the removed names, IsTyped included.